When a caller syncs an atomic file explicitly and then commits it without writing anything more, the file is flushed to disk a second time at finish. That repeated fsync is pure cost, and it adds up for large images and for groups of files that are committed together. Finishing should skip the flush when nothing has been written since the last successful sync, and still flush whenever something has.

Today, on POSIX, SState::finish flushes the buffer and then always calls ::fsync on the descriptor unless the state has already failed. It does this even when CAtomicFile::sync has just run ::fsync on the same descriptor and no bytes have gone out since then. I want the state to remember whether everything written so far has already been synced. I considered making sync() do the whole finish step, or dropping the fsync from finish, but both would break callers that never call sync(). A flag is the smallest change that keeps finish correct by default. I'll keep a `synced` flag in SState. Every non-empty writeOut clears it, in both the Windows and the POSIX versions. sync() sets it to `!m->failed` after it runs, so a failed sync never counts as done.

The subtle case is data still sitting in the buffer after sync(). finish calls flushBuffer before it checks the flag, and that probably goes through writeOut with a non-zero size, which clears `synced` and forces the fsync. I need to confirm that flushBuffer really routes through writeOut. Zero-length writes leave the flag alone. A test should check three things: write, sync, commit does one fsync; write, sync, write, commit does two; and a sync that fails makes finish skip its fsync and return false.